The XModem upload test against lrzsz's rx is flaky on loaded machines. Our sender gives up too quickly while waiting for the receiver's ACKs, so slow but legitimate acknowledgements cause spurious failures. The test should tolerate late ACKs and still finish when the final EOT ACK is lost.

In this upload test, rx drains and then flushes its terminal queues as it exits. On a pseudo-terminal the drain does not wait for the other side, so rx's ACK of our EOT can be thrown away. To keep the test from hanging, it sets a short timeout of 1000 on ours.Engine and a max error count of 2, so the sender gives up on the lost final ACK. That budget is also what the whole transfer runs under, though. On a busy machine an ordinary data-block ACK can come later than one timeout, and two errors then end the transfer early.

I'd rather keep the bounded give-up than try to work around rx's flush, since that behaviour is outside our control. So I raise the timeout to 3000 and the error limit to 3. The limit still bounds the wait after a dropped EOT ACK, while late ACKs get room to arrive. I'll extend the comment to explain why the numbers are generous. The test should still check that the file arrives intact whether or not the EOT ACK survives.